Single sensor readings and paper checks run on the sensor pages leave no entry in the records database. Adjustments and guided calibration get a record, so the history of what was done on the printer has gaps. Each reading and each paper check should be recorded as well, with when it started.

In this file, OnSingleReading and OnCheckPaper each label the next background run with LabelNextRun, place the media the virtual printer measures, and start the work with RunInBackground. Nothing notes that a user action has begun, so a record can't say when it started or which page it came from. The new record keeper already watches each sensor page from the constructor and hears about adjustments from BeginAdjustment. So the natural spot here is one ActionStarted(this) call right after LabelNextRun in both handlers. That places it next to the existing run label and before the work is queued.

I'd rather not assemble a record in these handlers from the finished values. The ReadingEnd and PaperCheckEnd outcomes are settled inside the background callbacks, and the keeper probably takes the result from the watched page when the run ends. Its exact hook still needs a look. The wasAdjusting case in OnSingleReading is worth checking too, to be sure a reading taken during an adjustment doesn't get recorded twice. A test should run one reading and one paper check, then confirm each leaves exactly one record tied to the right page, with its start time and outcome.